The engine's tests cover a windowed start, an abort and locking. They say nothing about display modes. No test shows that switching to full screen and back after the engine has started works, that the client area returns to 640 by 480, or that the right log lines appear in order. A full-screen start and the refusal of a 24-bit colour depth are also unchecked. I want tests that pin these behaviours down, including what the log says and what state is left behind, so that regressions in mode handling are caught.

The engine already lets a caller use ChangeWindowMode before or after StartEngine and query IsWindowedMode. The headless platform makes this testable, because it offers a 640 by 480 machine. Nothing checks these paths today. I plan to add two tests next to the existing ones rather than change engine code.

The first test uses the HeadlessEngine fixture with Start(""). It then flips to full screen, pumps messages once, and flips back. Each ChangeWindowMode call should return 0, and IsWindowedMode should follow it. After returning to windowed mode, GetMainClientSize should report 640 by 480, which shows that the window is restored to its size. The log is the best witness of ordering, so I search it with a moving offset. The flag being lowered must come first. Then comes the style change to full-screen mode with "完了". Then the flag is raised again, and then the style changes back to window mode. Each search starts where the previous match began, so a reversed order would fail the test rather than pass by accident.

The second test cannot use the fixture, because it needs to choose the mode before the engine starts. I give it its own scratch log folder via MakeScratchDir and SetLogFolder. It calls ChangeWindowMode(0) and then StartEngine, which should succeed and leave IsWindowedMode at 0. After EndEngine, I read Log.txt through Cp932ToUtf8. It should mention creating the full-screen window and hiding the cursor. Still in the same test, I set ScreenSettings.ColorBits to 24. That needs the drawstate header, which is probably where ScreenSettings lives. I expect StartEngine to return -1.

The edge case I care about here is what the refusal leaves behind. EngineStarted stays 0, but EngineStarting is apparently left at 1. I assert that as the current behaviour, and then reset it by hand so that later tests are not poisoned. I restore ColorBits to 0 and the window mode to 1 for the same reason. The log must contain the 24-bit refusal message. The key assertion is that no "ウインドウ" text appears anywhere in the log. This is true only if the refusal happens before any window work begins. It also relies on the rejected start having begun a fresh log in the same folder. That is worth confirming when I run it, because a log appended to the first start's output would contain window lines and fail this check.